On the MSn list page, the time range field does not say clearly what is wrong when the entry can't be used. Examples are text that isn't two numbers, a range that goes past the run's times, a reversed range, a single number, or an empty field. The user should get a message naming the field and the allowed limits. Focus should return to the field and the typed text should stay there for correction. The list and the range in force must stay as they were.

I can't confirm from the test alone how the range edit's editingFinished handler treats bad input today. Most likely it drops it silently or clamps it. That could change the listed experiments or RangeStart/RangeEnd without telling the user. The other dialogs are moving to one pattern: a number outside the limits stays as typed, and the check on the way in names the field and its limits, as in "Threshold (% of base peak): Please enter a number between 0 and 100." The range field should follow that pattern. It should not refuse keys or quietly correct the text, because then the user is left with a different range and no explanation.

The message is built from the field's label, "Time range (min)", and the run's first and last times, 0.5 and 9.5 in the test. It also asks for "two numbers first-last … the first not above the last". The test first sets a good range, 6.00-9.50, which leaves one MS3 row. Then it runs each bad case in turn: "abc", "0-100", "20-3", "5" and "". For each one it should pin down five things: exactly one box with that message, focus on RangeEdit, the bad text kept, the same labels, and RangeStart/RangeEnd still 6.0 and 9.5. The empty entry matters most, since the handler must count it as a refusal and not as "no limit". The message-box capture has to be cleared between cases.